Renaming a user strands his ledger, options and grants under the old name. The login name remembered in config.ini also keeps the old name, so the login dialog offers a user who no longer exists. A rename should take all of it along.

Today `LoginSession::Remember` sets the auto-login option. It then writes the remembered name to config.ini itself: it checks that `ConfigPath()` is an existing, writable file, and if so writes `lastLoginKey` through `QSettings`, either the user name or an empty string. The user manager's rename also has to update that entry, and only when it holds the old name. Copying the file check and key into the manager would give two writers of one setting that could drift apart. So I am moving the config.ini handling into one small users unit. `Remember` will keep its auto-login line and call a store function there. The rename path gets its own entry point in the same unit.

The store function has to keep the current behaviour: a missing or read-only config.ini is skipped quietly, and `save == false` stores an empty name. I still need to check whether anything else here uses `lastLoginKey`, `QFileInfo` or `QSettings` before dropping them. Tests should pin that the remembered login follows a rename, including a change of letter case only, and that a failed rename changes nothing.